The tray reads every stored reminder and writes out each one's schedule every time it refreshes, even for the icon, which shows no reminders. With well over a thousand reminders this is slow, and the menu becomes unusably long. The menu should list only a bounded number of reminders and count the rest in the user's own number format. The icon should not read reminders at all. Separately, a session command picked from a menu left open after the focus ended, such as "Pause session", does nothing visible. It should be refused with the usual explanation.

Today `CoordinatorStatusSource::snapshot()` takes no arguments and always does the full work. It gets the user's calendar, walks `c->reminders()`, and pushes one row per reminder with `scheduleDescription(calendar, now)`. Each schedule costs a few calendar searches, so a snapshot scales with the number of reminders. Both the icon and the menu pay that cost, although only the menu uses those rows. In `run`, `pauseSession` and `resumeSession` forward straight to `requestPauseSession` and `requestResumeSession` without checking the pomodoro's state.

I want the caller to say what the snapshot is for, so `snapshot` takes a `StatusReading`, either menu or icon. For a menu reading I will do the following:
- set `reminderCount` to the full size;
- describe only the first `menuReminderRows` reminders in stored order;
- attach a `formatCount` closure built on a `NumberFormatter` in the user's calendar, falling back to plain digits if the formatter returns an empty string.

The icon reading skips reminders entirely. Next-visit and the other fields are computed as before, so both readings must agree on `nextVisit`.

Capping rows only in the menu model is not enough, because the expensive part is the per-reminder schedule text, which the source produces. Caching descriptions would bring invalidation trouble as time moves on.

The bound needs care at its edges:
- at exactly `menuReminderRows` there is no "more" row;
- one over gives the singular "1 more reminder";
- without a formatter the count prints as plain digits.

The menu model and Qt side change with this. The menu model adds the disabled count row. The Qt side builds each reminder's submenu on `aboutToShow` rather than up front. Every call to `snapshot()` without an argument has to be updated, including the existing windows test here, which now asks for a menu reading.

For stale session rows, the menu may have been built while a period was running, and the user may click after it ended. Commands should throw `ActionError` so the failure hook shows the coordinator's sentence:
- pause requires a Working or OnBreak phase, otherwise `noRunningSession`;
- resume requires `isPaused()`, otherwise `notPaused`;
- cancel, extend and skip-break probably refuse only when the session is idle with no completion pending, since a completed session may still have something to act on.

I still need to check which of cancel, extend and skip-break belong under which check. A second pause while already paused falls outside Working/OnBreak, so it is refused, and the session stays paused.

Tests should cover the following:
- a menu reading over 1,434 reminders gives the right count, exactly `menuReminderRows` rows, and a last row whose id and schedule match stored order;
- the en_GB formatting "1,434" appears in the "Reminders (1,434)" title, and the trailing "more reminders" row is right;
- an icon reading has no reminders and the same `nextVisit`;
- for sessions, each session command on an idle coordinator fails with `noRunning` or `notPaused` as appropriate;
- after starting a pomodoro and focus, pause works, and a second pause reports `noRunning` while staying paused.